The screen-layout check only looks at horizontal scrolling when a screen opens and when its first field takes the focus. A screen can open at its left edge and still jump sideways as the user tabs to a later field, for example a wide field placed far to the right. That fault goes unnoticed today. The check should move the focus to every shown, enabled, Tab-reachable field in keyboard order, buttons excepted. It should report the first field whose focus scrolls the screen sideways, by class and object name, and leave the view unscrolled afterwards.

Right now `FirstField` walks the focus chain from the view. It returns the first widget that is inside the view, visible to it, enabled, takes Tab focus and is not a button. `ScrolledSideways` first checks that the horizontal bar of `frame.ViewArea()` is at zero as the screen opens. It then moves the focus to the view area, settles, puts the focus on that first field with `Qt::TabFocusReason`, settles again and checks the bar. Only one field is ever tried, so any scroll caused by a later field is missed. The comment at the top of the file also promises only "once its first field has the focus".

I'll turn the single lookup into one that gathers every such field in chain order and returns the list. I'll keep the same filter so that buttons stay with the button checks elsewhere in the file. The focus chain can in principle revisit a widget, so I'll skip any widget already in the list. The loop still ends when the walk reaches the view again or runs out.

In the loop, I'll set the bar back to 0 before each field gets the focus. Otherwise a scroll left over from an earlier field would be charged to the next one, or a field that scrolls back to zero would hide an earlier fault. A scroll that one field causes and the next one undoes would also go unseen. I stop at the first fault because later reports would mostly be noise from the same cause, and the message now names the field without saying "first". The step that gives the view area the focus first still has to stay. The first field may hold the focus already, and calling setFocus on it again would not ensure-visible anything. That step now runs once, before the loop, whether or not the screen has any fields. Stepping with focusNextChild would follow the same order. I'd rather focus each widget directly so every field is tried even when a tab bar or scroll area changes the chain.

After the loop I set the bar back to 0 so that later checks on the same screen start from the left edge. A screen with no tab-focusable fields still gets the opening check, and an empty loop adds nothing. A grid still scrolls its own columns inside itself, which the header comment already allows. Only the frame's view area bar is read. The `const` on the bar pointer has to go because the bar is now written to. The header comment should say "as the focus goes from field to field".

The test should pin down three things. A screen whose later field lies past the room must fail with that field's class and name. Screens that only scroll within their own grid must pass. The bar must read 0 once the check returns. Fields hidden on unopened tab pages are left out by `isVisibleTo`, so tab pages probably need this check run on each page. That still needs a look at how the caller walks the pages.